Stage music at set-up does not behave as it should. The stage's music and its option should go through the same music request that commands use. Entering a stage should restart its music unless the stage asks to carry on with the same music already playing; music 0 always counts as a request. A restart should start the music only when other music is playing. Separately, background layers hidden by "背景の変更" should show again when the stage is restarted.

Today StartMusic calls m_manager.RequestMusic whenever bFromStart is set or the number differs from m_nLastMusic. It passes the stage's keep field through as an argument only when entering and 0 on a restart. So the decision whether to carry on lives inside the manager, and the stage's own music never reaches the world's playMusic hook, which commands already use. I want the scene to decide itself. When entering, it starts the music unless carry-on is set, the number is not 0 and that number is already playing. Music 0 stops the music, so it is always requested. On a restart, it starts the music only when it is not already playing. The request goes through m_world.hooks.playMusic(number, option), guarded for a missing hook. I still record the stage's carry-on flag in m_manager.m_nLastMusicKeep so a later screen can honour it. Whether the manager still relies on RequestMusic elsewhere needs a look.

A test should run a table of cases through entering (a Frame) and restarting (SetStage(true, false)) and check the exact hook requests. It should cover option passing, carry-on with the same music and with other music, music 0, and restarts. SetStage should also clear the hidden-layer flags next to the layer offsets. A test can then hide a layer with the command, restart, and see it shown again.